The launcher's start-up, its polling loop and the clean-up it does when terminated are all locked inside one function that never returns. None of it can be driven piece by piece. A test cannot bring the launcher up and then step the loop one pass at a time, and it cannot check what a termination gives back without sending a real signal. I want start-up, a single loop pass and the exit clean-up each reachable on their own, with unchanged behaviour when the launcher runs normally.

The exit path and the loop should also follow the newer menu-surface handling. They should stop reading the overlay's fields directly and stop closing its descriptor by hand.

Today `launcher_main` does the whole start-up: line-buffered stdout, reading the menu argument, the scan of apps, and the optional `open_menu_by_request`. Then it drops into `for (;;) loop_pass();`. Both `loop_pass` and `on_terminate` sit in the anonymous namespace. The handler does its clean-up inline before `_exit(0)`: `buzzer_off`, a raw `close` on `g_osd.fd`, restoring the goggles' framebuffer page when the launcher's page is panned in and `ui_state` is not `UI_APP`, and `resume_goggle_service`. A harness can reach none of these steps. It only gets a process that either fails start-up or never comes back.

I will split the function along the seams it already has. Start-up becomes its own entry point that returns 0 when the loop may begin, or the exit status of a failed start-up; the header promises 1. `launcher_main` calls it and loops. The normal program therefore behaves exactly as before. `loop_pass` moves out of the anonymous namespace and is declared in the header, with only its notice-expiry test changed. I considered keeping the handler body in place and exposing the handler itself. But a test would then hit `_exit`. So the clean-up becomes a named function that the handler calls, and the handler keeps only the call and `_exit(0)`. Its comment already says nothing there may depend on state the loop was changing, so the new function must stay limited to calls a signal handler may make.

Two details change along the way. The overlay descriptor should be closed through `remote_i2c_close` rather than a bare `close`, probably because the overlay runs over that transport. I still need to check that this close does nothing a handler must avoid. I also want a comment saying the overlay's text is deliberately left alone, since blanking it takes verified writes. In `loop_pass`, the notice expiry now tests `surface_is_overlay()` instead of `g_osd.active == 0`. The hold code elsewhere now goes through the surface layer (`surface_show`, `give_goggles_back`) and no longer flips `g_osd.active` itself. A direct read of that flag could drift from what is really on screen. `hw/osd.h` stays included here for `g_osd.fd`. The include order gets tidied.

Edge cases: when an app owns the display (`UI_APP`), its picture must survive termination. The framebuffer is restored only if it is open and panned. The overlay close only happens for a non-negative fd. In the start-up function, each early failure return must keep handing back its status, now to `launcher_main`.

Tests should pin down several things. Start-up with the menu argument opens the menu only in `MODE_NORMAL` with no app running. A single loop pass expires a notice when the menu is on the framebuffer and `notice_deadline` is set, but not when the menu is on the overlay. A pass in `UI_APP` reaps a finished app and returns from it. The exit clean-up silences the buzzer, closes the overlay transport, restores the goggles' page for menu and hold states but not for `UI_APP`, and resumes the goggle service.